The fuzz harness and the rest of the sources mix two layouts: some single-statement `if` bodies sit on the condition line, and some long lines are wrapped. We want one consistent formatting style across the project so that reviews show real changes instead of layout noise. Behavior must not change.

The fuzz harness builds options from a selector byte. When bit 32 is set, it fills `commentText` with 'c' characters, 2100 of them if bit 64 is set and 5 otherwise. It then runs `applyEdits`, saves, and reloads the output with `kLoadMeta | kLoadScan`, calling `std::abort()` if the save fails or the reload is not `LoadStatus::Loaded`. Three of those statements put the body on the same line as the `if`. The other sources now put bodies on their own line and indent `case` labels, so this file sticks out.

I only move each guarded statement to its own line, indented, without adding braces. The token stream stays the same, so the fuzzer's behavior, abort conditions and selector bit meanings stay exactly as they are. The same pass touches the engine, the command code and the tests, and it should probably be driven by a shared formatter config. There is nothing new to test. A build and a short fuzz run to confirm the harness still compiles is enough.